The monitor page tests each read what the page shows by hand. Every test declares its own scatter of locals: volume, gain, pan and muted, each with some starting value. Then it calls Run with a lambda that pokes the slider, pan, gain and mute controls, and accepts the dialog with IDOK. The same few lines appear in the first-look test and again in each test that reopens the applet to check what the driver kept. I want that reading done one way for all of them, so each test states only its expectations.

Today three tests in the MonitorPageOnADevice fixture read the page's state the same way. They use Position on the kVolume slider, Position on a row's kGain and kPan cells, and Ticked on the row's kMute cell. ShowsTheMixerOfTheFirstOutputPair does it for row 0 inside a lambda that also collects the combo texts, names and legend visibility. VolumeMuteAndPanReachTheDeviceAndOkKeepsThem and CancelWritesBackWhatThePageShows each start a second Run only to read these values back, for row 0 and row 2, and close with IDOK. Each test picks slightly different locals and starting values. For example, muted starts as true in one test and false in another. That makes the copies easy to get subtly wrong.

What I need is one description of "what the page shows for a row". A small Shown struct holds volume, gain and pan, defaulting to -1 as the locals did, plus muted defaulting to false. A free function ShownRow(page, row) fills it from the same four calls the tests already make. It stays a free function, not a fixture method, because the first test needs it inside a lambda that also gathers other things. That lambda only has the page HWND, so a plain function of (page, row) fits.

For the two read-back tests I also add a fixture method ReadBack(row). It does a fresh Run, captures ShownRow for that row, accepts with IDOK and returns the struct. That is the whole of what those second runs did. Putting it on the fixture means it can call the protected Run. I considered having ReadBack take an arbitrary extra callback, but nothing needs that yet. The first test keeps its own Run because it gathers more than one row's state.

On edge cases, one test used to start muted as true and then expect false. Now the default is false, so a lambda that never runs would leave muted false and that EXPECT_FALSE would pass by accident. The volume and pan checks still guard against that, since -1 never equals 50 or 20. The other tests expect muted true, and there the false default works in their favour. I should keep that in mind rather than claim the defaults are neutral everywhere. Reading gain for row 0 where a test did not before is harmless, just an extra Position call.

Nothing else needs to change. Position, Ticked, Cell and the control IDs are used as they are. The assertions keep their exact values: 100, 71, 0 and muted for the factory mix. After OK they are 50, 20 and unmuted. After Cancel on row 2 they are 100, 71 and muted. They simply read through the struct fields. AnotherOutputPairAndRestoreDefaults and the other later tests could probably use ReadBack too, but that still needs a look.

The tests should still pin down the same behaviour. The first look shows the driver's factory mix. OK leaves the device and a fresh page agreeing on volume, pan and mute. Cancel writes back what the page showed, so a fresh page reports the original volume, gain and mute for input 3. The refactor succeeds if every expectation is unchanged and all three still pass against the device model.